Windows and stored settings give colours as numbers, but a colour that means "a system colour", such as the button shadow or the highlight text, is currently read as a plain RGB value and comes out wrong. Such numbers should resolve to the running style's palette. Fonts by name also need to support underlining, which they cannot express today.

Right now colourFromNumber always treats the number as packed red, green and blue in the low three bytes. Any number with the high bit set is negative as an int, and it gets decoded into some meaningless RGB colour. Because of that, Form1 has to reach into palette() with QPalette::Dark and QPalette::HighlightedText directly instead of using colour numbers. My plan is to handle negative numbers as system colours. I take the low byte as the index and map it to a QPalette role through the application palette: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 16 to Dark, 18 to ButtonText, and 20 to 22 to Light, Shadow and Midlight. Any other index falls back to Window. I'm using QGuiApplication::palette() rather than a widget's palette because the function has no widget to ask.

The header gets named constants built by a constexpr system(index), so callers can write colours::buttonShadow. Note that numberFromColour doesn't round-trip: it returns the resolved RGB value, not the system number. Separately, namedFont gains an underline flag that defaults to false, so existing callers stay unchanged. Tests should check that a system number yields the palette's colour for its role, that an unknown index yields Window, and that plain RGB numbers decode exactly as before.